When the application crashes, the crash handler writes its report and the process dies, but the application gets no chance to react first. Music keeps playing and a fullscreen window can stay over the desktop until the process is gone. I want the application to be able to register one last action, such as silencing the music or hiding the window, that runs once on the crashing thread before the report. That action must never cost us the report: if it faults too, the report still has to be written. It should also be possible to clear the action again.

Today `OnSignal` claims the crash through the first-crash flag, so any second crashing thread just waits. It fills a `CrashContext` with the signal, `si_code` and fault address, calls the stored `gCallback`, and the process then ends by the signal. Nothing application-specific runs before the callback. The obvious fix is a second atomic function pointer that `OnSignal` calls just before the callback, set through a new `SetCrashHook` entry point.

Calling the hook directly from `OnSignal` is the trap. Application code running inside a signal handler for a crash is exactly the kind of code that faults again. The crashing signal is blocked while its own handler runs, so a repeat of that signal makes the kernel kill the process with no report. A different one of the five signals would re-enter `OnSignal` on the same thread, where the first-crash flag is already set, and that thread would probably sit waiting for itself. So I run the hook inside an escape hatch. I take the hook with `exchange(nullptr)`, which makes it run at most once. I point all five signals at a small handler with `SA_NODEFER | SA_ONSTACK`, set a `sigsetjmp` point that saves the mask, and unblock them. Then I call the hook. A fault in the hook jumps back with `siglongjmp`. Either way, I restore the saved mask and the previous actions, and the normal report continues with the context already filled in.

A second thread can crash while the hook runs, and it would land in the escape handler. It must not jump into the hook thread's `sigjmp_buf`. So the handler compares `pthread_self()` with the stored hook thread, and any other thread just parks in `pause()`. The hook thread then finishes the report and ends the process. Filling the context before running the hook keeps the report about the original crash, not about whatever the hook did.

Other pieces need to change too. The header needs the `CrashHook` type and `SetCrashHook`, with a note that the hook runs before the callback and a fault in it is swallowed. `KitAppBase` registers a hook in its constructor that calls `HandleCrash` on the live `gKitAppBase`, and that method still needs a look to make sure it exists and does only simple work. The destructor has to clear the hook first, because after that the parts are torn down one by one and the hook would touch half-destroyed objects.

A test should run in a child process. It installs the handler with a recording callback, sets a hook that records a call and then dereferences null, and raises a crash. The test checks that the hook ran once, that the callback still ran, and that the context still carries the original signal. A cleared hook must not run at all, and with no hook set the callback should behave as before.